Validation doesn't notice when an add-on alters process-wide state during a call and leaves it that way. Two examples are turning on flush-to-zero in the floating-point control register and switching the C locale. Either one silently changes how the host computes and prints its numbers. The offending call should fail its group and name what changed.

Today ValidationRun::Send brackets record.Send with BeginCall and EndCall. Afterwards it looks only at record.LastFailure(), so it catches crashes, throws, hangs and exits but nothing else. If an add-on sets the FTZ/DAZ bits in MXCSR, or calls setlocale with "", the call returns normally and the host keeps running in the altered state. Every later result is then quietly off, including the validator's own output. I will take a CallerState snapshot before the call and compare it afterwards. If ChangeIn reports a difference, I restore the snapshot first, so later groups run clean. Then I throw a GroupFailure that says what changed. A snapshot taken in the caller's own thread covers both cases in one place, instead of adding a check to each kind of call.

The comparison runs after the LastFailure check, so a crash is still reported as a crash. Alongside this, the broken test add-on needs two new rules that set MXCSR bits 0x8040 and the user's locale. The test should pin the exact text, such as "MXCSR 0x1F80 became 0x9FC0", and the locale prefix.